When SIGTERM or SIGINT arrives while the window program is still starting up, the signal is used up before there is any window to close, so the program never shuts down as asked. The signal should instead wait for the start-up to finish and then close the program the usual way. If the start-up is showing a modal dialog, that dialog should end so the start-up can go on.

Today i_CheckQuitSignal clears g_quitSignal by exchanging it to zero and calls OnQuitSignal straight away. The header says WatchQuitSignals may run at the very start of OnStart, and OnInit calls OnStart, so the timer can fire while OnStart is still going, for example inside a start-up modal dialog. At that point the signal is spent with no top window to close, and nothing is left to act on it afterwards. I will have OnInit set an m_bStarting member for the length of OnStart and clear it again afterwards, whatever OnStart returns. While that member is set, the check only calls i_EndModalDialogs and leaves g_quitSignal alone. Once the start-up is over, the next check clears the signal and calls OnQuitSignal as before.

I prefer this to calling OnQuitSignal during start-up, because its default action closes the top window or, when there is none, ends the main loop, and during OnStart there is no window to close yet. Reading the flag and then clearing it is no longer one atomic exchange. A second signal that lands between the read and the clear would be merged into the first, and that seems fine. If OnStart returns false, probably no later check ever runs, which is acceptable because the program is not starting anyway. The header comments need to describe this behaviour. A test should send a signal during a start-up modal dialog and check three things: the dialog ends, the signal is still pending, and OnQuitSignal runs exactly once after OnStart returns true.